Loading a .bmp whose rows are stored top-down gives a picture the rest of the code does not handle correctly, because pictures expect bottom-up rows. Many tools write top-down files. Loading an uncompressed top-down bitmap should give a normal picture, just as a bottom-up file does.

Today LoadFromFile copies everything after the file header into a zero-filled block of the file's length. It hands that block to TakeDib and calls InitDibData without looking at row order. Pictures hold their rows bottom-up, and the DIB header marks a top-down file with a negative height. So code that assumes a positive height probably reads such a file wrongly, or upside down. I want to normalize the block once, right after it is built and before TakeDib, so every later consumer sees a bottom-up DIB. That is better than teaching each reader about negative heights. The fix is a helper, dib::MakeBottomUp(block).

Only uncompressed files get flipped. Compressed rows cannot simply be reversed, so those files should be left alone. The helper has to reverse the row order and make the height positive. It must get the row stride and padding right, and the palette offset for headers of different sizes. The header comment in this file should say that top-down uncompressed files are turned bottom-up. Tests should load one top-down and one bottom-up version of the same image and expect identical pixels and a positive height. They should also check that a compressed file passes through unchanged and that the existing failure paths still behave as described.